Several places in the update code each define their own private owner for libcurl header lists, and two of them also carry separate, near-identical "stop the transfer" progress callbacks. The duplication invites drift. One shared header-list owner and one shared stop check should serve every transfer.

In this file, HttpClient::Request builds its request headers into a std::unique_ptr<curl_slist, SlistDeleter>, where SlistDeleter is a local struct in the anonymous namespace that calls curl_slist_free_all. The file downloader defines the same deleter plus an Slist alias, and the range fetcher defines it a third time. The range fetcher and the resource fetch also each have an OnProgress that checks run.stopRequested and whether ctx.runFlag is "0". I'm moving the deleter and a CurlSlist alias into the shared curl helper header next to CurlEasy. I'm also adding StopWithTheRun there, which takes the Launcher directly as XFERINFODATA. That means the resource fetch has to pass &launcher instead of &fetch.

Here, only the local deleter goes away and headerList becomes CurlSlist. Ownership and freeing stay the same. This file probably needs the helper header included, if it doesn't already. A test should confirm that headers still reach the request and that an empty header string leaves the list null.